The cylinder option accepts volumes at or near zero, for example a stray "0.01" or a slip of the decimal point, and then plans with a cylinder nobody could carry. Volumes below a tenth of a litre should be rejected with the usual range error, in both metric and imperial entry, while every real cylinder size keeps working. A bad value should fail at input, not produce a nonsense plan.

In apply_cylinder both the metric and imperial branches check the size with in_range, using a lower bound of 0 and the fourth argument true. Fill pressure is checked the same way against 0 and kMaxFill. I read that flag as the lower bound's inclusive or exclusive switch, but I'm not certain which way it goes, so 0 L itself may or may not pass today. Either way, any tiny positive volume gets through and lands in r.s.cylinders, where the gas and time figures built from it are meaningless. The fix that fits this file is a named floor, kMinCylinder at 0.1 L, next to kMaxCylinder, passed as the lower bound with the flag set to false. That way the floor is a real bound and not just "above zero". I'm leaving the fill check alone, since its zero floor is a separate question. A special case for zero would miss 0.001 and similar values.

In the imperial branch the size is entered as gas at the working pressure, and in_range gets the gas Scale. The floor is in litres, so I need to confirm that in_range converts both bounds through that scale and that the error message states the minimum in the user's units. Tests should show that, in metric, 0.1 is accepted and 0.05 and 0 are rejected with the volume range message. They should also cover the matching imperial boundary and an ordinary cylinder in each unit system.